The autoscroll mode of the window benchmark says how far a held drag-selection takes the caret in our text box and in Qt's, but not why one box falls behind. Far past the edge, Qt's auto-scroll steps as soon as a step has been drawn, so the cost of drawing decides the figure. Without knowing how much each box repaints per step, we cannot tell whether a slow result comes from redrawing the whole view every step. Each line of the report should also give the average pixels each box was asked to draw in one paint.

Today heldOut presses the left button near the top left of a box's viewport. It holds the mouse beyond the edge for a second of the event loop and returns the caret's column or line. printAutoScroll runs this for our box and for QPlainTextEdit, one after the other, at several distances. It prints the two reach figures and their ratio. The report shows the outcome but not its cause. Our control has been calling box_.viewport()->update() on every caret change and scroll, which repaints everything. I want to repaint only the strips a scroll exposes plus the changed marks, and paint each part of the exposed region separately. The benchmark needs a number that shows whether that is working, and how it compares with Qt's box.

The simplest measure is the area of the paint events the viewport receives. Counting paints alone says nothing, because both boxes paint about once per step. Timing paintEvent would vary too much with the machine. The area of each QPaintEvent's region, summed rect by rect, is exact and the same on every run. I use region() instead of rect() because rect() is only the bounding rectangle. A strip at the top and a strip at the bottom would give a bounding rect the size of the whole view, which would hide the saving. Each rectangle's width times height goes into a double so large views cannot overflow.

I'll write a small QObject, PaintedArea, with an eventFilter that counts Paint events and their area. It always returns false so painting goes ahead as normal. heldOut takes one by reference, installs it on the viewport at the start and removes it after the release. The filter therefore only sees paints from that run, not from the show() and processEvents() that happen before it, and one box's filter never sees the other box's paints. printAutoScroll keeps two of them per distance, one per box, and prints perPaint() for each next to the reach ratio. perPaint divides by std::max(1, paints) so a run with no paints prints 0 and does not divide by zero.

One thing to watch: paints sent to the viewport before the filter is installed are not counted. That is what I want, since the figure should describe the drag itself. Also, the region a paint event carries is what Qt asked to be drawn, not what the widget actually drew. The header comment should say "pixels each box drew a paint, on average", which is close enough for a comparison.

This is a benchmark report, not a test, so no assertion belongs here. The real check sits in the gtest suite. There each box is held far out alone, by turns, and our line count must stay within a bound of Qt's. That bound is what a full-view repaint fails to meet.